Any code that shows an editor window for a plug-in instance has to know the window's internals: set its plug-in pointer, copy seven values across one by one, and run its timer. The editor, the headless snapshot and the tests each repeat this. Binding a window to an instance and refreshing it should be one step the window does itself.

Today the editor tests build a WindowFeeder that holds both the plug-in and the window, and its update() calls the static APluginEditor::copyDisplayedValues, which writes fVolume, fDryWet, fWaveform, fRelease, fGlide, fMorphTime and fAttack into the window. The fixture then sets window.fPlugin by hand, calls update() and calls UpdaterTimer(). APluginEditor::open and the snapshot writer repeat the same steps in slightly different orders. That is why the test includes the editor header at all. The window already holds the instance pointer, so it can pull its own values.

I will give the window attach(plugin), which probably stores the pointer, takes the values and runs one timer tick, and takeValues(), which refreshes its copies from the attached instance. The feeder then needs only the window. The fixture just calls attach, and the include goes away. copyDisplayedValues is dropped, so open, update and the snapshot writer switch to the new calls too. The fixture still calls forgetCalls afterwards, so setter calls made while attaching are not counted. Tests should still pin that after setup the window shows the instance's current values, and that a host update through the editor carries a changed parameter into the window.